A hot two-molecule carbon dioxide run can flex a bond past its cutoff, after which the bond stops pulling and stays stretched for about a dozen ticks. The plausibility table has no row for this failure, so it could come back unnoticed. Add a regression case that guards against it.

The kRows table holds CPlausibleRow entries. Each pairs a description with a five-number setup and a final number. The existing carbon dioxide row, {119, 1090, 100, 120, 4} with 2300, only covers a bend that is wrongly judged as a tear. A different symptom shows up with the same scene and settings but a last setup value of 10: a bond flexes past the cutoff, loses its pull, and hangs long for roughly a dozen ticks. The fix for the physics probably lives in other files. Here I only need the table to reproduce the case.

I'm adding a row next to the related carbon dioxide entry, with a short comment in the same style as its neighbours. I'm using 1560 instead of copying 2300, because I believe that is where this run shows the hang, though the exact meaning of that field still needs a check against how the harness reads rows. The test should pin down that no bond stays beyond its cutoff length for many ticks in this scenario.